When a sort job fails because a replacement rule is invalid, the user gets two error messages. The first appears when the rule is read and the second comes at the end of the sort. The end of the sort should not show a second, empty error dialog in that case. Other failures should still report their error as they do now.

Right now HandleSortEnd sets the view idle and sets the end caption. Then, whenever the outcome is TJobOutcome::Failed, it calls ShowMessage with in.failure as an error and an OK button. For an invalid replacement rule the message has already been shown while the rule was read, and the failure text arrives empty. So the user gets a second, blank error box. The simplest fix, which the data already supports, is to treat an empty failure string as "already reported" and skip ShowMessage. I prefer that to adding a separate outcome kind or flag. The caption and idle steps still run as before, and the non-failed branches are left alone.

In the existing SortEnd step-order test I add a case built from the failed inputs with the failure text cleared. It should record the same steps as the ordinary failure: idle, the "- 終了" caption, clear, and the plain caption. That pins down that the recorded steps are unchanged, and that nothing else is skipped.